A project kept in a folder that takes no new files (read-only media, or a folder the user may not write) gets no autosave today, so its unsaved edits are unprotected. Such a project should still be autosaved, to the user's own data. Its autosave entry should name the project file, which stays untouched, so recovery brings the project back under its own name and folder. Once the folder takes files again, autosaves should return beside the project and the copy in the user's data should go. Separately, opening a project should clear temporary files that killed saves left in its folder.

Autosave currently writes beside the project. When the folder refuses to create the temporary file, the safe write fails. Probably the autosave then only keeps tracking the last good copy, as the failed-autosave test expects. On read-only media there is no good copy at all, and every later autosave fails the same way. That is why I want the autosave to move to the user's data folder when creation is refused. The project's own folder and file name must not change, because the recovery and the later saves must still point at the real file.

I am not changing the project's folder to the fallback location. That would be simpler, but recovery would then bring the project back with the wrong name, and a later explicit save would land in the wrong place. The profile entry should keep "File" set to the autosave's real path and "Project" set to the project file. The fallback file name still needs the key, so that two projects named Line1.qpf from different folders cannot collide. Probably only refusals at creation (EROFS, EACCES) should cause the diversion. A full disk or an I/O error is a different failure and should be reported as one.

To test this without real read-only media, the write fault needs a stage at creation. It also needs to be scoped to one folder: otherwise the fallback write into the user's data would be refused too. That scoping lives in the safe-file code, and the safe-file tests should gain the two creation faults in their table. An injected fault is not enough on its own, so I also make the refusal real with chmod 0555 on the folder. That case is skipped when running as the superuser, who passes folder permissions anyway. The mode must be restored to 0755 inside the scope so the second half of the test can write again.

The test then pins down several things. The autosave path is the expected file in the user's data, and the profile entry names both files. The project's folder, file name and modified flag are unchanged, and the project file is byte-identical. The folder contains nothing but Line1.qpf, so no temporary file was left behind. Opening the fallback file gives back the edited comment; afterwards I call fnActivate on the original, since the open probably made the reopened project the active one. A second autosave, now that the folder is writable, must land beside the project and remove the fallback. QStandardPaths test mode keeps all of this out of the real user data.

For leftovers, the temporary name now carries the writer's process id and a machine tag. A cleanup can then tell that the writer is gone and remove its file at once. Files whose writer may still be alive, whose writer is on another machine, or whose name gives no writer stay until they are an hour old. The project open should run this cleanup on its folder.

To test that, I fork a child whose simulated disk takes 1000 bytes and then keeps interrupting the write with EINTR. The child hangs inside its save of another file in the folder. I wait until its hidden temporary file appears, kill the child and reap it. Then I expect exactly one leftover, and expect that opening the saved project removes it.